Sitting and standing, emotes, talking to a creature and casting a spell are all handled as public methods on the world class itself, and their request routing lives in the general world request table. That makes the world class a catch-all and keeps these small player acts from being a slice of their own the way chat, pings or the online list already are. I want these acts to stand as their own world feature, owning both their request handling and their behaviour. Players must see exactly the same results, including the rate limits and drops.

Today the world class declares SitOrStand, Emote, TalkTo and CastSpell beside Walk, Attack and UseTile. The world request table registers rows for the client's SitOrStand, Emote, CastSpell and TalkToNPC messages, each calling into those methods. The sit, emote and talk rows are bound to the kActs rate, which is 2 per 1000 ms, and the cast row to kFrequent. CastSpell also carries a SpellNeedsTarget helper that asks Content::Spell whether the spell needs a target. SpellNeedsTarget is the only reason that source includes the content header. The tests drive these acts directly through World->Emote, World->SitOrStand and World->TalkTo.

The other slices, such as TChat, TPing and TOnlineList, are IWorldFeature objects built in MakeFeatures. I'll make a TActs feature in server/game/acts and push it right after TWorldRequests. It takes the four methods, each with the world passed in, so Emote(world, player, emote) and so on. It also registers its own rows for the four client messages, with the same rates and the same spell-target check, so the request handling moves with it. Once that happens, the world request table loses SpellNeedsTarget and the content include. I'll change the kActs comment there to "map answers", since that is the only row left using it. The other choice is to keep the rows in the world request table and forward calls into the feature, but then the feature would be split across two places. That is exactly what the chat slice avoids.

Acts mark the player's stored state as changed. SitOrStand changes Character.Posture, and the save test relies on sitting making the player dirty. MarkDirty is private to the world today, so it has to move into the "what the features build on" section, next to DropRequest. DropRequest is already public there, and it is what reports the 200 dropped emotes while a player is being placed. Whatever else the acts' bodies touch on the world, such as map lookup, viewers and creature lookup for TalkTo, still needs a look to confirm it is public. The CastSpell doc comment, which says a spell not held in a slot is ignored, should come along with the method.

In the test fixture I'll add an Acts() accessor that returns World->Feature<TActs>(). The talk tests and the view test then call Acts().Emote(*World, ...), Acts().SitOrStand(*World, ...) and Acts().TalkTo(*World, ...) instead of the world methods. The fixture builds its features through the same list, probably, so the accessor should find the feature. That is worth checking.

The existing tests should pass unchanged apart from the call form. The player sees index 0 on his own emote and viewers see the name and emote number. A second emote within a second is dropped, and emote 12 is refused as the server's. Sitting sends 29 with 1 and standing sends 29 with 0, leaving posture at 0. TalkTo answers only the talker, only from a creature within five tiles that has something to say, and ignores ids 0 and 1000. Dropped requests while unplaced are counted. Posture changes are saved on the timer. Together these pin down that moving the acts changes nothing visible.